Validating a program's sources is far slower than it should be. Large form files, with tens of thousands of lines, and units full of rules take a noticeable time per file, and a whole program multiplies that wait. The validation messages must stay exactly as they are today: the same rules, the same case-insensitive matches, the same line handling for CR LF, LF and lone CR. Files whose path is written in a different letter case than on disk must still be found and checked. Only the speed should change.

Right now `ValidarConexion` calls `platform::ResolveCase` on every file before reading it, even when the path as given already opens. It then reads the text and splits it with `DividirLineas`, which uses `find_first_of("\r\n")`. It always rebuilds the whole text with `UnirConCrLf`. Then each rule goes through `Regex::Search`, which checks its subject for valid UTF-8 on every call. The case-insensitive "contains" rules use `platform::FindText`, which calls `SameText` at every position. In `ValidarForma` every line gets a fresh `UpperCase(Trim(linea))` string. The cost is the same few steps repeated: the same text is validated, copied and allocated again once per rule and once per line.

I remove each repeat where its input is already known. `ReadTextFile` now returns unmarked, valid UTF-8 as the bytes it read, and it decodes every other file to UTF-8. So everything the checks see is valid UTF-8. The new `Regex::SearchUtf8` skips that check and calls `FindValid` directly. Lines cut at ASCII CR or LF are still valid UTF-8, so the per-line rules can use it too. For the "contains" rules in `ValidarUnidad`, I lower-case the unit once and use plain `find` with lower-case needles. This replaces one case-insensitive scan per rule. I still need to confirm that `platform::LowerCase` changes only ASCII letters, as `FindText` compares only ASCII, so both give the same answers. `FindText` itself stays in use elsewhere. It gets a first-character filter and an explicit empty-needle case, which returns `from` when that is within the haystack.

For the form loop, `MayusculasSinBlancos` trims bytes up to and including space and upper-cases a–z into one reused buffer. It has to match `platform::Trim` and `UpperCase` exactly. Both probably treat blanks and letters the same way, but I need to check that before relying on it. `DividirLineas` now finds the next LF with `memchr`, then looks for a CR before it with a second `memchr`. This gives the same break points as before: the earliest CR or LF, with CR LF taken as one break. While splitting, it also reports whether every break was a CR LF pair.

That flag lets me skip the join. If every line ended in CR LF, joining them with CR LF gives the file itself, minus one trailing CR LF, because a final break opens no further line. For example, "a\r\n\r\n" splits into "a" and an empty line, joins to "a\r\n", and the trimmed original is the same. A file with no breaks at all keeps the flag true and is its own text. An empty file gives empty text either way. Any LF-only or lone-CR break falls back to `UnirConCrLf`, so mixed files behave as before.

For reading, `Leer` tries the path as given. Only on `EFOpenError` does it resolve the case, and it rethrows if resolving changes nothing. `ReadFileBytes` no longer calls `fstat`, so a folder is now caught at its first read. I must check that this still surfaces as an error that `ValidarConexion` handles the same way. `PaquelCore::ValidarFuentes` moves from `ResolveCase` plus `FileExists` to `ResolveExisting`. `IsValidUtf8` gains an eight-bytes-at-a-time ASCII skip, since it now runs on every unmarked file read.

Tests should cover these cases:
- Splitting with CR LF, LF, lone CR, a CR at the very end, and a trailing break.
- The same `texto` from the CR LF-only shortcut as from the join.
- A case-mismatched path that still reads.
- A folder path.
- `FindText` with an empty needle and a `from` past the end.
- Unchanged messages for a sample unit and form containing each rule, including a Windows-1252 file.